When a test-launched script hangs and the test ends first, only the script itself is killed. Anything it started, such as its rs485-upgrade process, is left running after the test. Those descendants should be cleaned up together with the script, so stray processes do not outlive the test.

The Child guard's destructor sends SIGKILL to the one pid and then waitpid()s it. The forked child runs in the test's own process group. So if the script under test has spawned rs485-upgrade and then hangs, killing the script orphans that grandchild, which keeps running and may hold ports or files. To fix this I make the forked child call setpgid(0, 0) before the dup2 calls, so it leads a group of its own and everything it starts inherits that group.

In the destructor I kill the whole group with kill(-pid, SIGKILL). Not every Child may come from the fork path that calls setpgid, so if the group kill fails (for example, there is no such group), I fall back to kill(pid, SIGKILL). The waitpid on pid stays as it is. Other places that construct Child probably need a look to decide whether they should also set up a group. A test should start a script that launches a long-lived child and hangs, end the test early, and check that both processes are gone.